Copies to the backup folder go through a temporary file next to the target. A copy that is killed half-way leaves that temporary behind. Later copies just pick another name, so these files pile up and are never cleaned. Once enough of them exist, copies of that recording may fail. When a read-only recording's copy cannot replace the old one, its temporary also stays. Deleting from the card only signals the recorder at the end of the run, so an interrupted run never tells it. Leftovers should be cleaned up, and the recorder should learn of a deletion promptly.

Today CopyThroughTemporary looks for a free name. It tries target + ".~cp", then ".~cp1" up to ".~cp99", and takes the first one where GetFileAttributesW reports nothing. Nothing ever removes these names. Each killed copy leaves one more, and once all hundred exist the loop ends on ".~cp99" anyway. CopyFileW is called with fail-if-exists, so it refuses, and that recording can no longer be copied to that target. A second leak sits on the failure path. When MoveFileEx cannot put the temporary in place, plain DeleteFileW runs and a failure of that delete is not logged. A copy of a read-only recording is read-only itself, so that delete probably fails and the temporary stays.

Only one instance of the program runs at a time. So any temporary of this target found before its copy starts is from a run that was killed, and I can delete it. That lets me drop the numbering and always use one fixed name, target + ".~cp". I still have to clean up the numbered names that earlier builds created. I'll list them with FindFirstFileW on target + ".~cp*" and accept a name only if the part after that prefix is empty or is one or two digits without a leading zero. That matches ".~cp1" through ".~cp99" and nothing else. The length check comes first, then the check on the tail. This also stops the wildcard from catching oddities like ".~cp0", ".~cp01", ".~cp100", ".~cpx" or ".~cp.bak". Directories are skipped. The search ignores case, so "rec_a.asf.~CP1" is still found. Names such as "REC_A.ASF~cp", or another recording's temporary, never match the pattern at all.

Deleting goes through one helper. It first sets FILE_ATTRIBUTE_NORMAL, then calls DeleteFileW and logs GetLastError if that fails. Both the leftover sweep and the failed-move path use it, which takes care of the read-only case. A leftover that still won't go away doesn't need its own branch. CopyFileW with fail-if-exists then fails, and the existing CopyFile error path runs. The target is untouched, same as before.

For deletion, WriteDeleteSignal currently runs once, after the loop, when the card is removable and something was deleted. If the run is killed or the card is pulled before that, files are gone and the recorder never hears about it. I'll write the signal right after the first successful DeleteFile on a removable card and remember that it worked. WriteDeleteSignal probably throws Exception when it can't write. Partway through the loop I don't want that to abort the run, so that early attempt catches the exception and just reports false. In that case the end-of-run write happens as it does now and can raise there. If the early write worked, the end-of-run write is skipped.

Why not just write the signal at the start of the run? Because nothing may end up deleted, and the recorder shouldn't be told a deletion happened when none did.

Tests should cover these cases:
- A leftover fixed-name temporary, ".~cp1" with different case, and a read-only ".~cp99" are all removed by the next copy of that target, while every near-miss name and a ".~cp12" directory stay.
- A read-only recording copied onto an in-use copy reports message 11 as before, and leaves no temporary behind.
- The run's messages and the rest of the copies stay as they were before.